When the trainer over-speeds while something other than a patient training is driving it, for example a device test or the recovery stop at startup, the motor stops but the therapist sees nothing. Only the run page shows an over-speed notice, and only for its own training.

The main window should take the device side it is given, or the process-wide one by default, and hand it to the run page. Whenever the motion owner reports an over-speed stop that no page of its own displays, the main window should raise a notice asking the therapist to check the patient and the trainer.

Today CMainWindow builds its GameDisplayPage with no arguments. Going by the comment there, that page also brings up the device link. The run page no longer drives motion itself: a MotionOwner reached through Devices now starts, stops and watches the trainer, and the page only asks it. So the main window should not rely on the page to set up devices. I give CMainWindow a second constructor that takes a Devices pointer. The existing one delegates to it with Devices::instance(), which leaves callers unchanged and lets tests pass their own device side. The page gets the same pointer through its own new constructor.

The gap is a stop with nobody watching. MotionOwner emits signalDriverStopped with the driver and the reason. The run page handles its own Training stops with its own over-speed dialog. Any other driver has no page that would show the stop, so the main window is the natural listener. In a small connectMotionNotices I react only when the reason is StopReason::OverSpeed and the driver is not MotionDriver::Training, and show NoticeDialog::showNotice with the "exceeded 99 r/min, trainer stopped" text. Other stop reasons stay silent here, because they are either requested or reported elsewhere.

The connection is queued. The owner probably emits on the device thread, and a modal notice must open from the GUI event loop, not inside the emitter's call. A test should build the window over a test Devices, emit an over-speed stop for a non-training driver and check that one notice appears. It should also check that a Training over-speed, or a non-over-speed reason, raises no notice from the main window.